The memory tests that read the resident size or count the heap are skipped only under AddressSanitizer. Under other sanitizers they can fail on inflated figures, and some run only when the build counts the heap. They should skip under any sanitizer and otherwise run in every build.

Today each test that measures resident memory, or relies on the allocator returning pages, guards itself with BAJO_ASAN. A few, such as ElLoteSeDetieneDondeElProcesoPasaSuLimite and Cota.PasoMiraLaMemoriaEnCadaLlamada, instead skip when MEMORIA_CONTADA is false. The session test combines both guards. Their skip messages blame the sanitizer's allocator and shadow pages. Another sanitizer probably keeps pages of its own too, so the question these tests ask is whether any sanitizer is present, not ASan in particular. I will switch every guard to a flag that covers any sanitizer, presumably defined beside BAJO_ASAN in the test helpers. That helper needs a look, and so do the spots that reach it unqualified rather than through prueba::.

The MEMORIA_CONTADA guards I drop, because heap counting is probably available in every build now. That premise still has to be confirmed before relying on these tests. Presupuesto also picks its budget, 48 versus 192 MiB, and decides whether to check the peak from this flag, so it must follow. The thing to pin down: in a plain build these tests run rather than skip, and under any sanitizer they skip cleanly.